Numbers are read and written through the C library, so they follow whatever LC_NUMERIC the process happens to run in. The code assumes the locale stays "C", but if anything switches it to, say, fr_FR, the zone coordinates, the "Z" and "V" lines of the GRIB request, the converted zone fields and the cost estimates come out with decimal commas. Typed values with a point are then misread. The service and the config file expect points. Reading and writing numbers should give exactly the "C" locale's results, digits and rounding included, whatever the process locale.

Today ReadNumber finds the numeric span in the text and hands it to std::strtod, with a comment that LC_NUMERIC is never changed from "C". IsBlank uses std::isspace, which is also locale-dependent. On the output side, callers build text with Format and "%.1lf" or "%.2lf", which is printf, so the radix character is the locale's. Nothing in these functions enforces the "C" assumption. One setlocale call anywhere, whether ours or a library's, would quietly put commas into request lines sent to the service and make a value typed with a point parse as its integer part.

I considered saving and restoring the locale around each call, or using the _l variants. The first is not thread-safe and the second is not portable. std::from_chars and std::to_chars are locale-independent by definition, and to_chars with chars_format::fixed and a precision gives the same exact, ties-to-even digits as "%.*f". So ReadNumber moves to from_chars and a new fixed formatter wraps to_chars. IsBlank becomes an explicit list of the six "C" blanks. For the formatter, a buffer of 320 plus the decimals covers 309 integer digits, the sign and the point. An infinity comes out as "inf", and any error yields an empty string.

from_chars differs from strtod in a few ways I have to bridge. It rejects a leading '+', so I strip either sign myself and negate afterwards. That keeps "-0" as negative zero, like strtod. On result_out_of_range it leaves the value untouched, whereas strtod gives an infinity on overflow and a zero on underflow. To pick between them I estimate the power of ten of the leading significant digit. That is the count of integer digits, or minus the zeros after the point, plus the exponent read through ReadInteger. Both terms can be enormous, so the addition saturates rather than overflowing, and only the sign of the result matters. The cases to watch are "1e400", "-1e400", "1e-400", the subnormal "4.9e-324", "-.5e-1", a long integer part, leading zeros, and text that starts with all six blanks.

Every caller that formats with "%.1lf" or "%.2lf" has to switch to the new formatter. That covers ZoneLine, where a small helper building the "Z" fields is worth adding, the "V" movement in BuildGribRequest, UpdateCostEstimate, ConvertZoneFields, CoordinateText and OnZoneFieldLeft. Format itself stays for the integer parts, such as the heading in "V %ld ".

The test should first pin the "C" behaviour. ReadNumber must match strtod in the "C" locale over the tricky inputs. Hex is the one exception: the expectation there is 0.0, since strtod would read the full "0x10". The formatter must match snprintf "%.*f" at one and two decimals for tie-prone values such as 0.15, 2.675, 179.95 and the cost formula, and for 1e300 and -0.0. Then the test switches to a comma locale, skipping if fr_FR.UTF-8 is missing. It checks with a probe that printf really writes "0,5", and requires that every read and every formatted string is byte-identical to the "C" results.